When graphics are opened on a driver that has no 2D renderer, drawing calls such as Cls fail with only the generic "Attempt to access field or method of Null object" text. The error should name the failing call and tell the user to call kestrel::Startup() (or kestrel::InitLumo2D()) before Graphics().

Today a program that calls Graphics() without first starting the 2D renderer still gets a graphics object back. Its first Cls then fails on a missing renderer and throws TNullObjectException with the generic text. That text says neither which call failed nor how to fix it. The exception can now carry its own message, and the two-argument NonNull builds "<function>: <problem>" from std::source_location. So the 2D drawing functions, probably in the lumo2d functions code, can check for the renderer and report it. The message should be "Cls: the graphics open have no 2D renderer: call kestrel::Startup() (or kestrel::InitLumo2D()) before Graphics()". I would rather fix the error text than refuse in Graphics(), because opening graphics does still work and only drawing needs the renderer.

I add a test in the GraphicsModule fixture that opens 640×480 at 60 Hz on the test driver. It includes lumo2d_functions.h so Cls is declared, calls Cls, and checks the whole ToString text, not just the exception type. That pins down the exact wording. I need to check that the test driver really has no 2D renderer. Failing that, the test would pass through to FAIL(). I also need to check that the name in the message comes out as "Cls" and not the name of some helper it calls.